Scenario files can't say which character ends an item when several entries are typed on one line. Today only "+" is understood, but some terminals use "|". Scenario authors need a way to choose "|" in the signin section. Invalid values should be rejected with a clear error.

Right now the signin section accepts only a "state" key. The Allowed() table rejects any other key, and the signin parser only maps state to a SignInState. The simulated host is going to split a typed line into several entries and answer each one in turn. It needs to know, per scenario, whether "|" also ends an entry. The scenario file is the natural place for that, because the sign-in setting already describes the terminal being imitated.

I'll add an optional "end-item" key to signin. A value of "|" sets scenario.pipeEndsEntry. A value of "+" leaves it at its default, which I'll make sure is false. Anything else raises a ParseError on that key's line that names the bad value. I'm using a two-value string here instead of a bool so the file reads as the terminal's own symbol. Elsewhere, SendCommand has to use SplitAtEndItems with the flag. Tests should cover:
- leaving the key out, which keeps "+" only
- "|" setting the flag
- "+" leaving it clear
- a bad value like "x" being rejected with the right line number.